The TestToast helper in the overlay container tests stores its dismiss-on-tap setting in a member with a trailing-underscore name. The rest of the codebase probably uses an m_ prefix for members. Rename it so the test code follows the project's naming convention and reads like the surrounding code.

TestToast is a small OverlayView used by the OverlayContainerTest fixture. It takes a height and an optional dismissOnTap flag, keeps the flag in the private member dismissOnTap_, and returns it as the second field of the ViewSettings built in overlaySettings(). Behaviour is fine. The only issue is the member name, which uses a trailing underscore where I expect the project's convention is the m_ prefix. I still need to confirm that convention against other classes before settling on the name.

The fix is a pure rename to m_dismissOnTap. It touches three places inside the class: the constructor initializer list, the return statement in overlaySettings(), and the declaration. The constructor parameter keeps the name dismissOnTap, so the rename also makes it clearly distinct from the member. The member is private, so nothing outside TestToast can refer to it. No test changes are needed beyond making sure the file still compiles and the existing tests pass unchanged.